The app settings keep their own hardcoded lists of allowed time controls and opponent kinds. These can drift from what the match protocol accepts, so users may pick a value the server rejects. The settings lists should come from the protocol's single definition of these terms.

Right now AppSettings::timeControls() builds a static QStringList from literals, "1+0" through "30+20", and opponentKinds() does the same with "any", "human" and "bot". Those strings are protocol vocabulary. Keeping a second copy in the settings code means that whenever the protocol list changes, this one has to be edited by hand. If someone forgets, the UI offers or saves options the match layer no longer understands. The fix is to source both lists from the protocol's term tables in protocol/match_terms.h and convert them to QStringList through a helper in core/protocol_words.h. I'm not moving the lists the other way, into settings, because the protocol layer shouldn't depend on Qt settings code.

The function-local static keeps the conversion to one lazy, thread-safe initialization, and the return-by-const-reference contract stays the same. Order matters: a stored index, or a default such as "any", probably relies on it. So I have to check that the protocol tables keep the same order and entries. A test should assert that both lists equal their protocol counterparts element by element.